The Opus file encoder source does not match the project's formatting style. The trailing comment on `m_preSkip` is out of line with its neighbours, and the granule position expression is wrapped in a way the formatter would not produce. It should read as the formatter lays it out so that later changes show only real edits.

This is a formatting-only pass. The member block in the encoder class lines up trailing comments, but the comment on `m_preSkip` sits a couple of columns left of the one on `m_samples`, so it looks ragged. In `encodeFrame`, the `granule` computation breaks the conditional across two lines at the colon. The formatter probably prefers to break after the equals sign and keep the whole ternary on one continuation line, since that fits within the configured line length. I will align the comment and rewrap the expression to match.

Behaviour must stay exactly the same. The last packet still gets `m_preSkip` plus the samples handed over times `GranulePerSample`, and every other packet still gets `m_packets` times `FrameSamples` times `GranulePerSample`. The packet construction and the `writePages` call are untouched. No test changes are needed, but the existing encoder tests should still pass unchanged, and running the formatter again over this file should leave it as it is.